If a view is queued with the print manager and then deleted before the job runs, it stays in the queue. A later print job then draws a view that no longer exists. Deleting a view should drop it from the print queue on every page it was queued for, so later jobs print only the views that still exist.

Right now the FRM_CView destructor clears itsClickedView and detaches the view from its enclosure, but it never tells the print manager. Any entry that Insert put in the queue keeps a pointer to the dead view, and the next DoPrint would draw through it. The obvious fix is to have the view forget itself on the way out. I'll put a small helper beside PrintView in frm_views. It fetches the global library through FRM_CObjectRWC::GetG, does nothing when there is no library or no print manager (which can happen during teardown or in tests), and otherwise calls Remove with kAllPages. That way one call clears every page entry, and the destructor doesn't need to know anything about how the queue is organised.

The test should queue one view that stays and another that is inserted twice on different pages, then delete the second one. After that, GetNumItems should be 1, GetQueue(-1) should start with the kept view, and DoPrint should return 1. Inserting the deleted view twice is what shows that all of its entries go, not just the first one.